Each poll of the receiver link sends its position reports to the local report listener one datagram at a time, with one system call per report. On busy polls, with many aircraft, this per-report overhead adds up. I want each poll's reports gathered and sent together with far fewer system calls. Every report must still arrive as its own datagram, in the same order, and the sent and failed counters must stay accurate.

Today `adsbtimerTimer` passes `EmitReport` straight to `engine_.Poll`. Each record is encoded and sent as soon as it is read, probably with one send call per datagram. I plan to split this into two steps. `Queue` encodes the report with the current QNH and transition strings and appends it to a `pending_` vector. `Flush` then sends the whole vector with `sendmmsg`, in batches of at most 256. Each report gets its own `mmsghdr` with a single iovec, so the listener still sees one report per datagram. I prefer this to joining reports into one buffer, because that would change the datagram framing the listener depends on. `SetPressure` still runs before `Poll`, so every queued report in a poll uses the same pressure values.

`sendmmsg` can accept only part of a batch. When it does, I advance `done` by the returned count and build the next batch from there. When it returns zero or less, or when there is no socket, I count one failure, skip the first report of that batch and carry on. Without a socket, every report is counted as failed. `pending_` is cleared at the end of `Flush`. Alongside this, the decoder reuses the emit-time text when `lastseen` has not changed, which saves more per-report work. Tests should queue more than 256 reports and check that all of them arrive, in order, as separate datagrams. They should also check the `sent` count, the per-report `failed` count when there is no socket, and that the queue is empty afterwards.